The Edit menu's Application Preferences command does nothing in the application today, because no handler for it is wired up. Users cannot reach the preferences sheet, with its scan, form-setup and report-and-analysis settings, from the running program. Choosing the command should open that sheet over the main window. When a folder change needs open documents of a kind closed first, the app should ask the user and then close them through its document manager.

The application object lists the commands it handles in kAppCommands: CalibrationHelp, PrintForms, OpenFormDatabase and DictionaryEditor. In its constructor it binds a wxEVT_MENU handler for each. ApplicationPreferences is in neither place, so the menu item has nowhere to go. The preferences sheet itself, CPrefsPropSht, gets whatever it needs from the rest of the program through a PreferencesHost of callbacks, and skips any callback left empty. So the app only has to build a host and show the sheet modally over GetTopWindow(), the same way OnDictionaryEditor shows its dialog. I'll add the command to kAppCommands and bind OnApplicationPreferences next to the other handlers.

For the host I'll fill in only closeDocuments, and forward it to CloseDocumentsOfKind with *m_docManager, the kind and the question. That helper probably returns PreferencesHost::Closed, and I need to check its signature. The sheet relies on the answer. Declined or Cancelled must leave the files where they are and keep the old folder setting, so the forwarding must pass the result back unchanged. The scanner and classifier-reload callbacks stay empty for now, so the sheet treats them as having no scanner and nothing to reload. Wiring them in later is a follow-up. The sheet's own tests already use a fake host. On this side, a test could check that the command is handled and opens the sheet. It could also check that closeDocuments reaches the document manager for the right kind.